Writing a host file today goes through a temporary file and a rename, which keeps readers from seeing half-written data. Nothing is flushed to disk, though, so a crash or power loss soon after can lose the write entirely. That is not acceptable for files a machine cannot work without, such as the starting registry written when a machine is created. I want a durable way to write such files, where both the data and the replacement are on disk before the call returns. Error reports should also say which step failed, and the temporary file should never be left behind.

At present WriteFileAtomic creates host_file plus ".tmp" plus the pid, writes the data in a loop that retries on EINTR, then closes and renames over the target. Close and rename share one error branch reporting "cannot replace", so a failed close, which can be a deferred write error, reads as a rename failure. Nothing calls fsync, so the file's blocks and the directory entry naming it may still be only in memory when the call returns. The temporary file is also opened without O_CLOEXEC, and the unlink in the cleanup path can overwrite errno before the caller sees it.

I don't want to add fsync to WriteFileAtomic itself. Its existing callers, such as saving machine.ini, probably don't need the cost, and changing their behaviour silently is a bigger step than this task. So I'll move the body into a private helper that takes a sync flag. WriteFileAtomic keeps its signature and calls it without syncing, and a new WriteFileDurable calls it with syncing and is declared next to it in the header. With sync on, the helper calls fsync on the file before close, and after the rename it opens the containing directory with O_DIRECTORY and calls fsync on it, because the rename only survives a crash once the directory is flushed. The directory is "." when the path has no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise.

Write, fsync, close and rename failures go through one small lambda. It saves errno, builds the message, closes the descriptor only if it is still open (not after close has already failed), unlinks the temporary file and restores errno. Write, fsync and close failures report "cannot write" on the temporary file, and only a rename failure reports "cannot replace". If the directory flush fails, the new file is already in place, so there is nothing to unlink and I only report it.

Machine creation should use the durable call for registry.reg and give an error message that names the starting registry. Other registry writers may want it too, which still needs a look. Tests should pin down the following. A durable write of a file name with no slash, and of a path in a subdirectory, leaves exactly the given contents and no ".tmp" file behind. A rename onto an existing directory fails with the "cannot replace" message and leaves no temporary file. Writing into a missing directory fails at creation. WriteFileAtomic behaves as it did before for its current callers.